The main view interface now covers the "Save to:" folder dialog and its caption, a destination warning and clearing it, the version-check control, a busy cursor, the window caption and update notices. The fake main view used by tests and benchmarks lacks these. It has to implement them and record what the user would be asked and shown, so that start-up, settings loading and folder-choice logic can be tested.

The fake view today records labels, enabled items, help text and messages. showWarning, for example, appends to Messages. The form code now calls askSaveFolder, setSaveToCaption, showDestinationWarning, setWindowCaption and the other new methods, so the fake has to override each one. I am keeping it a recorder rather than letting it act. askSaveFolder logs "title|startFolder" into SaveFolderQuestions and returns a canned SaveFolderAnswer. Because that answer is an optional, a test can also act out the user cancelling. showUpdateMessage keeps "title|text" in UpdateMessages. The window caption is stored, so windowCaption() returns whatever was last set.

The destination warning goes through the Destination label, with the colour set to red. clearDestination empties that label, which lets tests read it the way they read any other label. The version-check visibility and the busy cursor show nothing worth asserting, so both do nothing. Tests should pin down three things: the answer the fake returns, the recorded questions, and the caption after a folder is chosen or after the read-only fallback to the user folder.